On a new user's account, with an empty home and no PulseAudio cookie anywhere, starting the program and letting it make sound leaves a new file in the home folder. The sound library writes a fresh cookie there because it finds none. A program should not drop files into a home it was never asked to write to, and our hostile-start test wants a clean home to stay empty. The servers we talk to don't need a cookie in this case. Whatever the program does, a user's existing cookie and an explicitly set PULSE_COOKIE must keep working as before.

Both sound paths go through libpulse. playThemeBell sets PULSE_SERVER and loads libcanberra. The PulseOutput reconnect code makes a pa_context and then connects only if soundServer() returns something. When a context is made, libpulse probably reads the cookie from $XDG_CONFIG_HOME/pulse/cookie or ~/.pulse-cookie, and it writes a random one if neither exists. That write is the stray file. The server doesn't ask for a cookie here anyway: PipeWire's doesn't, and PulseAudio's doesn't for a client of the same user.

I don't want to write a cookie of my own, and I don't want to touch the user's configuration either. Pointing PULSE_COOKIE at /dev/zero gives the library something to read, so it writes nothing. I only do that when PULSE_COOKIE is unset and neither cookie path exists, because a real cookie should still be used. XDG_CONFIG_HOME falls back to ~/.config when it is empty. I put this in a small helper and call it right before each library is set up, since the cookie is read when the context is made. In PulseOutput that means looking up soundServer() before pa_context_new and returning early when it is empty. That way no context, and no cookie read, happens for nothing. It also means m_context has to be reset to nullptr after the old one is released, so an early return doesn't leave a dangling pointer.

The hostile test should start the program with HOME set to an empty temporary folder. It should remove XDG_CONFIG_HOME, XDG_CACHE_HOME and PULSE_CLIENTCONFIG so nothing redirects the library elsewhere. Then it checks that the home folder, hidden entries included, is still empty afterwards, next to its existing checks on the runtime folder.